While the match detail panel is open, it does not keep up with live updates. A new sign-up count arriving for the current instance should show at once in that match's row. A champion announcement should give the finished instance its own row. A later champion for the same match should replace that row, not add another. Otherwise players see stale counts and repeated winners.

Feeding an instance frame already updates the match record: SignNum becomes 12 for the current instance. A frame carrying the next instance's start, an hour later, leaves it alone. That update probably stops at the record, though. Nothing rebuilds the visible rows, so LblMathNum keeps its old caption until the panel is reopened. Champion frames probably have the same gap with the rows built by splitMatchInfo into CurMatchShow. The fix is to redraw the panel from the handlers for counter and champion frames, only when Pic_matchDetail is visible. Rebuilding through the same path that opening the panel uses is better than patching single labels by hand, because it keeps page, tag and row numbering consistent. I still need to check how the page in Pic_matchDetail.tag is read back, so the redraw stays on the page the player is looking at.

The test opens the panel on page 1. It sets LeftSecs to 100, since the row needs the clock's countdown to show its count, and splits the match info. It expects "12人已报名" in the first row, and SignNum still 12 after the next instance's frame. A first champion should raise CurMatchShowNum to 2. A second champion for the same match should keep the count at 2 and put 李四 as LChampion in CurMatchShow[2]. I am also renaming the test to match what it now covers.